In the level editor, an actor's behaviour numbers can only be seen or changed for its whole type, never for one actor. When the side panel is open with an actor chosen, it should list that actor's behaviour numbers in the order of the type's behaviour section. It should show the value the actor actually gets, make a value set for this actor alone stand out with the type's value beside it, and let Left/Right change the number for that actor only.

Today the view has only dessinePanneau, which draws the general panel box between HautBoitePanneau and BasBoitePanneau. The top-level dessine calls it whenever etat.panneau is set, so there is nowhere to show one actor's numbers. The model is gaining parametresActeur, which returns ParametreActeur entries holding the key, range, type value, a propre flag and the resulting valeur. It returns an empty vector for an actor out of range. I will add dessinePanneauActeur(modele, acteur, ligne), and dessine will pick it when etat.panneauActeur is set, passing outils.acteurPanneau() and etat.lignePanneau.

I am writing a separate method rather than adding branches to dessinePanneau. The content differs from the general panel, and the caller already chooses between the two. I keep the same box, the same per-row layout (HautPanneau plus i times LignePanneau) and the same NbLignesPanneau cap, so the two panels look alike. I use a reddish fill and frame so the user can tell this panel is about one actor. The selected row gets a highlight. An actor's own value is drawn in a warmer colour by changing the brightness on texte_, which I reset to white right after. That value is followed by a smaller "(type N)" note.

On edge cases: acteur -1, or any index out of range, gives an empty list. Then I write a short "choose one" message and return before I index modele.acteurs(). A longer parameter list is cut off at NbLignesPanneau rows. Tests should check the empty case, that the value shown is parametresActeur's valeur, and that the type note appears only when propre is true.